Importing a delivery note with thousands of rows freezes the window: rows that report nothing never let it answer clicks or repaint until the walk is over. The import should keep the window responsive throughout. While this helper is touched, its members should follow the f-prefix naming now used elsewhere.

In TImportInkFsHelper, ImportDocument walks a note's rows with ForEachItem. Each row resolves its article, appends a record, writes it and posts it, but usually makes no report through the event sink. Since the window only handles its messages while a report is being made, a long note locks it up. I'm giving the row walk the helper's event sink so each row counts toward the window's turns: every 16 rows the sink is asked to keep the window alive, without changing the caption or the progress bar. Counting items avoids checking the clock on every row.

While I'm in the helper, I'm renaming its members from the trailing underscore to the f prefix, as the price classes and the new walk code do. This is purely mechanical. The declaration order stays the same, so initialization order is preserved: fHeadWriter and fRowWriter still come after the mappings they use. The constructor and every method body must change in step with the header. A test should check that importing a note still writes the same head and rows, and that a long row list keeps the window alive at regular intervals.